The ATF readers give no reason when a file cannot be read. The header reader only sets ATFReadError to 1 and returns, and the sweep and continuous readers return without a word when the file has no data rows or the sample store is missing. Someone opening a bad file cannot tell whether it was empty, had no "Time" title line, had too many signals, or had an unusable sampling interval. Each ATF read entry point should report success or a short, specific reason for failing, in the same way as the other format readers.

Today ParseATFHeader, ParseATFSweeps, ParseContinuous and their Read wrappers all return void. The header parser starts by setting atf.ATFReadError to 1. It returns early when the first line does not start with "ATF" and when no title line was found. At the end it clears the error only if the signal count is 1 to 4 and the first two rows give a finite, positive interval. The data parsers return silently when the stores are absent. Every failure collapses into one flag, or into zero rows, and the caller cannot say what went wrong.

I want every ATF entry point to return a ReadStatus, which comes from read_status.h and is already declared in the header. Each distinct failure gets its own message: "empty file" versus a first line that is not "ATF", the missing "Time" title line, the actual signal count with the supported range of 1 to 4, fewer than two timed rows, and the shared interval check. I keep ATFReadError for callers that still read it. It stays 1 on every failure path and is cleared only after all the checks pass. rec.ChannelCount is still set from SignalCount before the checks, as it is now.

For the interval I use the shared CheckSampleInterval from plausible.h instead of the local test of isfinite and dt > 0, so ATF agrees with the DDF reader. The same goes for the header file: ReadATFHeader goes through ParseFile from file_problem.h rather than building a MappedFile itself, so an unreadable file probably gets the common message. The sweep and continuous readers keep their direct MappedFile, where an unreadable file simply gives no rows. That is enough, because they now fail on zero rows.

A helper, RowsRead, handles what the data readers have in common. It fails when fewer than one row was stored. It also fails when any ChannelMin or ChannelMax is infinite, which means a value overflowed float. Checking all four slots is safe only because every slot starts at the shared finite kExtremeStart through ResetChannelExtremes, or at ±kExtremeStart in the local loop. That is why I replace the literal 1e9f starting values with those shared names. ParseATFSweeps has two exits, the header-steps branch and the normal one, and both must return RowsRead(rows). In ParseContinuous I split the combined early return so a bad signal count ("the header was not read") and a missing store get different reasons.

Two smaller cleanups belong here. The local StartsWith helper goes away in favour of std::string_view::starts_with, as in the other readers. Role detection moves to DetectRolesFromText with shortNames set to false, and the header comment is updated to match. That moves it off the inline unit and name lists. I need to check that DetectRolesFromText fills a role from names only when no unit gave it, as the current code does, and that it treats units and names the same way.

Tests should cover each header message: empty input, a wrong first line, no Time line, zero signals and five signals, a single data row, and a zero or negative interval. Each should leave ATFReadError at 1. A valid header should return Ok with the flag at 0. For the data readers, a header followed by no rows should fail, and a value such as 1e39 should fail the range check. The sweep path with header steps should also report a row count of zero as a failure.